The permissionsDecideBetweenChangingAndMarking test in MacAttributesDialogTest requires the inventory number field's read-only state to follow the user's edit permission. The dialog's handling of that field is changing so it no longer depends on that permission, and the test would then fail for the wrong reason. It should stop asserting this. It should still check that the permission decides between changing and marking, and still cover address rows, add buttons, pages and font.

Right now the test starts invNumReadOnly at !editable and overwrites it inside the dialog callback with invNum->isReadOnly(). After exec it compares the value against !editable. That ties the inventory number's read-only flag to the editable permission. This coupling is what goes away. The field's state is probably decided elsewhere in the dialog, so this test no longer defines the expected value. I am not replacing the assertion with an inverted or constant expectation. This test is about permissions, and whatever governs the inventory number belongs in a test of its own, if one is needed. So I drop the variable, its assignment and its QCOMPARE.

The other checks stay as they are. The addressReadOnly and addEnabled vectors are still compared against three entries of !editable and editable, pagesAndFontUsable must still be true, and the message box text still depends on marks. The invNum lookup in the callback stays. I need to check that something further down still uses it, otherwise it becomes an unused variable and causes a compiler warning. The test should keep passing for both values of editable.